Today, the cleaner can remove something other than what it checked. It verifies that a finding still matches the scan, but if the item at that path is swapped or changed between that check and the removal, the new item is removed anyway. A second cleanup of the same path can also run its checks mid-removal. Removal should act only on the exact item last verified. Otherwise it should refuse with the usual "changed since the scan" message. Concurrent cleanups of one path should be serialized.

Right now `performRemoval` calls `checks.check(item, target)` and then, if there is no refusal, `removeTarget(target, method)`, which hands just the path to `moveToTrash` or `removePermanently`. The checks verify the snapshot, but the verdict only carries a refusal and a byte count. Nothing about the verified item reaches the removal, so whatever sits at the path when the operation runs gets removed. Nothing stops another cleanup of the same path from checking it while this one is between removal and re-creating the folder.

I'll have the verdict carry `lastSeen`, the lstat info from the final unchanged-item check. The removal operations will take that expected item, so the platform layer can refuse when the object differs. That refusal maps to the same `kChangedSinceScan` text, which moves into the shared checks header. If a verdict passes without `lastSeen`, `removeTarget` refuses rather than falling back to a path-only removal. Before checking, I take a per-target lock through an optional `lockTarget` operation and hold it across removal and folder re-creation, which is why it lives for the whole loop iteration. A lock failure becomes the item's failure and skips the checks. When no lock operation is wired in, `lockTarget` returns an empty lock so tests and callers without one still work. The header declarations and test fixtures have to follow the new operation signatures and the extra member. Tests should pin that a lock failure is recorded without checking and that a missing `lastSeen` yields the changed-since-scan refusal.